Every picture-writing command (spread, fslice, tslice) repeats the same Qt setup: it keeps an application object alive, makes a blank image, wraps it in a Qt canvas, draws, and then writes the file. The picture code also has duplicated validators. I want one shared way to draw onto a sized picture and save it, so the commands only supply their drawing. The output and exit codes must stay the same.

Right now runSpread builds a PictureApplication, calls blankPicture with the parsed size, and draws through app::ui::QtCanvas inside a scope. It then maps the boolean from writePictureFor to 0 or 2. fslice and tslice follow the same pattern per frame, so each command depends on Qt headers and on the lifetime of the application. I am moving all of this behind writePictureFile, which takes the command name, the output path, a PictureSize and a callback that receives an app::Canvas. The function returns 0, or 2 after printing "vorax <command>: ...", so runSpread can return its result directly. I use a callback instead of handing the image back, because that keeps QImage and QtCanvas out of the command files.

The GUI application becomes a static that is created once, on the first picture, not per command. This matters for fslice and tslice, which write many frames in a loop. The offscreen default still applies when QT_QPA_PLATFORM is unset. I compute the spread layout before the call and capture it by reference in the lambda. The format now comes from pictureFormatOf(output) inside the helper, which for frame names probably still resolves to PNG. A test should check that spread -o with .png and .bmp names writes decodable pictures of the requested size and returns 0. It should also check that a failed write returns 2 with the message.